When a misspelled word is checked, the suggestion list comes back in whatever order the spelling engine gives, and that often buries the obvious fix. For "Teh" the engine can offer "Te", "Th", "Eh" and more ahead of "The". Users who made a plain typing slip should find the intended word at the top. That means a word that differs only in letter case, or by two neighbouring letters swapped, should lead the list. Everything else should keep the dictionary's order, and the suggestions that count as slips should also keep that order among themselves.

Today CWordApp::GetSpellingSuggestions takes the dictionary's Suggest result and builds SpellingSuggestions from it unchanged. The header says so ("in the engine's order"), and the real-dictionary test checks that the collection matches Suggest item by item. The engine ranks by its own scoring and gives no extra weight to the commonest slips: a transposed pair like "teh", "recieve" or "hte", or a wrong capital. So the word the user meant can sit anywhere in the list.

I don't want to re-score the whole list by edit distance, because that would throw away the engine's judgment, which is still good for everything that isn't a slip. I'll add a small ordering step, RankSuggestions(word, names), in its own header under spelling/, and call it where the suggestions are built. The ranking is a stable partition. A suggestion counts as a slip when it equals the word apart from letter case, or when swapping exactly one pair of adjacent letters turns the word into it, again ignoring case. Slips move to the front and everything keeps its relative order. I'll leave the SpellingSuggestions constructor alone so the collection stays a plain container, and I'll update the comments on it and on GetSpellingSuggestions to describe the new order.

The edge cases need care. A suggestion identical to the word is not a slip. Two swaps are not a slip ("badc" for "abcd"), and neither is a swap of letters that aren't neighbours ("cbad"). A case-only variant is a slip, so for "paris" both "pairs" and "Paris" count and keep the engine's order. Case and swap can combine: for "teh", "The" is a slip as well as "the", and it stays ahead because the engine listed it before "the". An empty list stays empty. Comparing letters without regard to case probably needs the project's text helpers, and I'll check what case folding they offer for UTF-16.

For tests, I'll turn the real-dictionary check into "the collection equals RankSuggestions of the engine's list". I'll also assert that "the" leads for "teh" and "The" leads for "Teh". A table-driven test of RankSuggestions alone then pins the exact orders for the cases above: "Teh", "teh", "paris", "recieve", "hte", the "abcd" non-slips, and an empty input. SCOPED_TRACE on the word will make failures readable.